On a Linux desktop without a system keyring, saving the options fails with an error box about the password. Murvex should instead detect that no credential store is present, tell the user the password won't be kept, and keep working. Tests need a fake store that can simulate this desktop.

The fake credential backend in the tests holds secrets in a hash. It can simulate a locked store through failReads and failWrites, which throw error 3029. What it cannot do is answer the new available() query that the backend interface gains. Production code now asks CredentialStoreAvailable() before reading and skips the store entirely when it reports false. So the fake needs a switch, present, that defaults to true so existing tests keep their behaviour. It overrides available() to return that switch.

When present is false, the fake should act like such a desktop. A read returns nothing, and a write throws. I give that throw its own error number so a test can tell it apart from the locked case. The throw matters because clsOptionen should never reach WriteCredential in that state. A test can then verify that SaveOptionen still succeeds, that the password is not stored, and that the stored settings key stays empty.